The test suites use a pixel buffer type named `PixelBuffer`. That breaks the project's convention of a `C` prefix on class names, which `CImageRGB` already follows. The buffer type is being renamed to `CPixelBuffer`. Every test that declares a buffer, builds one with `TestPicture`, or passes one to an encoder or reader has to use the new name, or the suites will not compile. The test behaviour must stay exactly as it is: same pictures, same sizes, same expectations. Only the spelling of the type changes.

The image tests in this file hold their pictures in `PixelBuffer` values. `LoadResizeAndFreeFollowTheBufferLifecycle`, `MeasureGivesTheNaturalSizeAndLeavesTheImageEmpty`, `MeasureRefusesWhatAFullDecodeRefuses`, `SetDecodedPixelsReplacesWhatWasHeld` and `TakeImageGivesOwnSizeOrResizedPixelsAndTheNaturalSize` each bind the result of `TestPicture(...)` to a const `PixelBuffer`. That buffer is then handed to `BmpFile`, `JpegFile`, `PngFile` or `SetDecodedPixels`. Once the type is called `CPixelBuffer`, the old name no longer resolves and every one of those declarations fails to build.

I'm doing a straight rename at each use instead of adding a `using PixelBuffer = CPixelBuffer;` alias. An alias would let the old spelling survive next to `CImageRGB`, and the point of the change is one consistent naming style. `auto` would also compile, but it hides the type in tests that are meant to read plainly. So each of these declarations gets the new name, and nothing else in it changes: the `const`, the arguments to `TestPicture` such as `(8, 6)`, `(40, 24, 16)` and `(64, 48)`, and the variable names `p` and `text`.

The same rename has to reach the other suites. In the format detection test, the BMP reader cases' `std::function<Bytes(const CPixelBuffer&)>`, the resize and keyed-draw tests, the PCX/TGA `ReaderCase` struct with its `std::optional<CPixelBuffer>` read signature, and the PNG/JPEG reader tests, the local helpers `Mono` and `GreyLevels` change their return types too. `TestPicture`, the encoders and the readers presumably now take and return `CPixelBuffer`. I still need to check their headers, and the class definition itself, so that nothing keeps the old name. Any stray `PixelBuffer` left in a lambda parameter or a `std::function` signature would only show up at compile time.

No new test is needed because the behaviour is unchanged. The existing suites are the check. They must compile, and every expectation must pass untouched, including the pixel comparisons through `PixelsNear` and the size checks like `Size{5, 3}`. That confirms the rename moved no logic.